The TLS socket tests never cover a peer that sends its closing alert. Two situations matter. First, data, the alert and the end of the stream can arrive together while a capped read takes only part of the data, leaving the rest inside the session. Second, a write waiting on a server-requested renegotiation can meet the alert. In both, every byte sent before the alert must still reach the reader, and the socket must then end as a plain connection does, with "connection closed". Without tests, losing that data or ending with a different error would go unnoticed.

The TLS section of this test file ends with a case where the end of the stream comes while a write waits for a renegotiation. That case expects errSSLClosedAbort and no write event, because the peer simply goes away. Nothing yet covers an orderly close, where close_notify comes first and the transport closes after it. The socket should treat that like a plain stream ending. So any data already decrypted, still buffered in the session, sitting in the pre-buffer or taken in by the waiting write has to be delivered, and the disconnect should carry Code::connectionClosed.

To reach the interesting state I need the records and the FIN to land in one piece. The existing RenegotiatingServer probably sends each flight as it goes, so I'm adding a server next to it that drives OpenSSL over memory BIOs and holds its output until send() is called. It can queue application data, a renegotiation request, and the closing alert. It can also finish a renegotiation, holding back its final Finished message, and receive what the client writes. The tests then call shutdown(SHUT_WR) on the peer so the end of the stream follows the alert directly.

The hard part is knowing when the socket has actually reached that state without sleeping. I'll check from inside performBlock, on the socket queue, that recv with MSG_PEEK | MSG_DONTWAIT returns 0 or that the descriptor is already -1. Either way, only the end of the stream is left. That check is not enough on its own, because the readiness event for the descriptor may still be on its way. So I'll make a pipe readable, watch it with a dispatch read source, and wait for its handler. This relies on the event thread reporting descriptors in the order they became ready. pipe2 needs fcntl.h for O_CLOEXEC and O_NONBLOCK.

The first test runs a terminator read capped at 100 bytes that takes "0123456789\n". Then 1000 'a' characters, a newline, the alert and the FIN arrive. The second read comes in two forms, a terminator read and a length read of the remaining size. Each should get exactly the 1001 remaining bytes, followed by a disconnect with connectionClosed.

The second test has five cases. In all of them "X" is read and "Y" stays in the pre-buffer while the client answers the renegotiation request. In the first, the server finishes the renegotiation, so "W" must go out, one write event is expected, and the server receives "W". In the second, the server never answers. I also run that unanswered case in half-duplex mode (autoDisconnectOnClosedReadStream off), and again with disconnectAfterWriting, where only "X" is delivered and the socket ends at once. In the last case the alert and FIN are read before the write is queued. Every case expects connectionClosed (code 7), and the write goes out only when the renegotiation finished.

I'll also assert that no CloseReadStream event fires, even in half-duplex mode. The write cannot go out there either, so the connection ends instead of staying half open. Each case uses its own connected pair under SCOPED_TRACE, so a failure points at the scenario that broke.